A skin description can hold any integer for its geometry. Today the key reader accepts rects and points with values far beyond anything a window can have, and growing corner keys by a size delta does plain int addition, which can overflow and wrap. Damaged or absurd skin files should not be able to push nonsense or wrapped coordinates into the layout. When a stored geometry value lies outside the range window coordinates can take, it should be ignored and the current value kept. Growing geometry should hold at the ends of the int range instead of wrapping.

Right now TbsKeyIO::Rect and TbsKeyIO::Point assign whatever ReadRectKey or ReadPointKey returns whenever the key is present. TbsKeyIO::Int does the same through ReadInteger. TbsCornerKeys::Grown adds dx and dy straight to the right and bottom coordinates in int. So a skin carrying a value near INT_MAX gives overflow when it is grown, and anything below that but still huge reaches the piece builders as real geometry. The builder code already keeps a private window-coordinate limit and its own saturating helper. I am moving both into the shared header as SaturatedInt, kMaxSkinCoordinate and the InSkinRange overloads, so the key reader and the builders use one rule.

On read, I check the parsed value and assign it only if it is within range. Otherwise v keeps what it had, the same way a missing key behaves. I do this per key and not per component. Keeping a partly accepted rect would mix old and new edges. I am not changing the existing Int, because it probably also reads non-geometry numbers. I add a separate Geometry key method for integers that are coordinates or sizes, and the call sites that read such integers still need a look so they can switch to it. Writing stays unchanged, so saving a loaded skin round-trips. In Grown I widen to long long and saturate each moved edge. Values within range plus a window delta stay far inside int, so saturation only matters for already-absurd input. LeftTopPoint and the client rect's left and top are untouched, as before.

Tests should check these cases. A rect key with one edge at 32768 or -32768 leaves the old rect intact. A rect key at exactly ±32767 is accepted. Points and geometry ints behave the same way. Grown with an INT_MAX coordinate and a positive dx yields INT_MAX, not a wrapped negative. Normal values grow exactly as before.